The dbz admin tool has several rough edges. A build killed outright, for example by SIGKILL, leaves its temporary files behind for good, and nothing ever clears them. Building or creating an index for a single expected entry gives a table too small to work. When creating an index fails, the error does not say which of the two index files was at fault. Progress output on a terminal has no test either. I want killed builds cleaned up by the next build, with a note for each file removed. I want a usable table for one entry and error messages that name the file. Tests should pin all of this down.

Right now the admin tests expect a create into a missing folder to report "cannot create index: No such file or directory". That names only the base path, so when the .pag cannot be written while the .dir can, the user cannot tell which file failed. I want the message to name the file that failed, as "%D/none/h.dir: No such file or directory". I also want a case where the .dir can be made but the .pag cannot. The easiest way to get that is to make h.pag a directory by seeding a file h.pag/x. The transcript harness writes each seeded file directly under dir_, so it has to create the parent folders first. Otherwise the h.pag/x seed would fail before dbz ever runs.

The second issue is sizing. Choosing the table size from one expected entry gives a single slot, which is not a workable table. The build side will ask dbzpicksize for two when expected is 1. The tests should pin this through both routes: a build of a one-line history, and "create -e 1". The first .dir line reads "41 9 C 128 ..." in both cases. The build's tagmask column is 127 and the create's is 124, which probably comes from the history size in one case and the default in the other. After the build, the used-count line shows the one entry.

Third, killed builds. The BigHistory test interrupts a build with SIGKILL, SIGTERM and SIGINT. After each one it deletes the leftover temporaries itself, which hides the fact that nobody else ever would. I want the next build to sweep up temporaries whose owning pid no longer exists and report each one as "removed, left by an interrupted build". To test that, I move SIGKILL to the end of the cases and collect what it left instead of deleting it. Then I run a quiet build and check three things: every leftover name appears in that message on stderr, no temporaries remain, and the new index answers for the last ID at its real offset. Putting SIGKILL last matters because the SIGTERM and SIGINT cases each assert that no temporaries exist. Those asserts would otherwise see the killed build's files.

Fourth, progress output. The build code already has a progress interval of 65536 lines. Progress presumably appears only when stderr is a terminal, so a plain pipe cannot exercise it. I need a pty whose slave is the child's controlling terminal: open the master, grantpt and unlockpt it, then in the child call setsid and open the slave by name. Stdin and stdout go to /dev/null and stderr goes to the slave. The parent reads the master until read fails, which happens once the last user closes the slave (EIO), and it retries on EINTR. A child killed by a signal is reported as 128 plus the signal number, so that case stays distinguishable from a normal exit.

The history has 70000 lines, which gives exactly one intermediate report at 65536 lines and then the final one. The regex pins the overall shape. Each report starts with a carriage return so it overwrites the previous one in place. The intermediate line has trailing spaces so the final line fully covers it. The final line shows the whole size, 100%, and 70000 lines. The closing newline may arrive as "\r\n" because of the terminal's output translation, so the regex allows an optional \r. Lines per second and the intermediate byte count are left as digit patterns, since they vary from run to run. A second run with -q must leave the terminal empty.

The new code needs errno for the EINTR check and regex for matching, so I add the cerrno and regex includes.